The test helpers for reading a whole file and splitting text into lines exist as several duplicate copies across the test support code, one of them a hand-rolled fopen loop. Test code should share a single copy that is available wherever the X session helpers are.

Right now this file defines readAll and linesOf, and its header declares them in KavoniTest. A second file carries its own identical copies. The process helpers have a separate readFile built on fopen and fread, which returns an empty string when the file cannot be opened; Program::output uses it on logPath. That is three implementations of the same thing. I'll keep one readAll and one linesOf, next to readPng in the XSession helpers, declared in XSession.h. The comment there says readAll gives an empty string when the file cannot be read, which matches readFile's old behaviour for output(). The ifstream-based version needs fstream included in that source file.

Here I delete both definitions. The header drops its declarations and includes XSession.h instead, so callers such as stampedLines still find linesOf. I still need to check that nothing links against the duplicate copies. A test should confirm that Program::output gives the same text as before, and an empty string for a missing log.